Searches that walk every line of the monster lists handle drop tables wastefully, and their errors are hard to trace. A drop table named by many monster lines should be read once and held only while a later line of the same list still names it. That keeps memory low without rereading shared tables. When handling a monster line fails, the error should name the monster list and the line number, not just the underlying failure. Each difficulty's monster list should also be read once and let go when its walk is done.

Right now `forEachMonsterLine` takes a plain `FileSource`, opens each chosen difficulty's monster list with `open`, pulls lines into a `std::string` and calls `visit(difficulty, cutFirstColon(line))`. Nothing records where a failure inside `visit` came from, so an error raised while walking a drop table never points at the monster line that led there. `DropTableReader` wraps a `LineReader` over a drop table and cuts each line with `readDropLine`. Nothing decides how long a drop table stays around, so a table shared by many monster lines is probably read again each time, or held for the whole search.

My plan is to take a `CachingFileSource` and read the list once through `files.read`. Before walking it, I count how many monster lines name each drop table. After each visit I count that table down and call `files.release` on it when it reaches zero. I release the list itself after its loop. I walk with `forEachLine` over a `LineReader` built with the list's path, so a `DropError` thrown by `visit` gets that location. Counting up front costs one extra pass over bytes already in memory, which is cheaper than guessing reuse. I key the map by the table text, the rest without its last two characters. A transparent hash with `std::equal_to<>` lets me look up `string_view` slices without building strings. Heterogeneous lookup on `unordered_map` needs C++20, which I should confirm the build uses.

The keys must agree between counting and visiting. The constructor cuts at the first ":" itself, and a line without ":" keeps the whole line as its rest, just as `cutFirstColon` does. Both passes read the same `FileLines` through `LineReader`, so lone-CR handling matches. A rest shorter than two characters maps to empty text. The released path has to equal the path the visit caches. So I'm adding `dropTablePath` and having `dropTableRef` call it, keeping one rule. If `visit` throws, the countdown simply stops with the error.

`cutFirstColon` moves to `string_view`. Callers of `forEachMonsterLine` must now pass a caching source, and users of `DropTableReader` need a replacement in the drop-table code; those still need a look. Tests should cover a shared table staying cached until its last line and released after, an error located at the right list path and line number, and a rest shorter than two characters.